Nothing outside the evaluator can list VBScript's built-in functions, built-in constants or reserved words, and there is no short description of what each built-in takes and does. Tools such as completion or help need those lists, with each built-in's argument form and a one-line summary.

Today the header offers only lookups by folded-case key. findBuiltin returns a single Builtin, and findBuiltinConstant returns a constant's Value. The constant table is a static local inside findBuiltinConstant and holds only lower-case keys, so nothing can list the constants or get their proper spelling, like vbCrLf. I move that table to namespace scope and add a display name beside each key. Then a function can return the names as string_views, and the lookup stays the same. allBuiltins can return a span over kBuiltins without copying it. The lexer header needs a matching keywordNames.

For help I add a separate table keyed by the builtin's key. It holds an argument string such as "number[, digits]" and a one-line summary. I keep it apart so Builtin itself stays the same. The risk is that a builtin has no entry, so I still need to decide what helpFor returns then. A test should check that every builtin in allBuiltins has non-empty help text. It should also check that each name from builtinConstantNames, once folded, resolves through findBuiltinConstant.